When the device link's receive buffer fills up before it is drained, the overflow is dropped silently. The framer then glues the start of a line that was cut off to whatever arrives after the gap, which can yield a line the device never sent. Dropping should cost whole lines only. Every line that comes out must be one the device actually sent, complete and in order.

Today the I/O threads append into a plain `receiveBuffer_`, capped at kReceiveCap, with `receiveHighWater_` kept beside it under `receiveMutex_`. `WaitForData` and `DiscardReceived` hand whatever is there to `frames_` and clear it. Nothing records that bytes were dropped in between. So if the cap was hit, the framer treats the bytes before and after the gap as one stream, and an unfinished line can be completed by a tail that belongs to a different line. I want the buffer to remember that something was lost. When the pending bytes are handed over, the framer should then be told to break its unfinished line first.

I'll fold the vector, the cap and the high-water mark into one receive-buffer object. Its take operation returns the bytes together with a break flag. A single `MoveReceivedToFrames`, always called under the mutex, replaces the two copies of the handover, and `AppendReceived` goes away. `Open` resets the buffer under the lock instead of calling `DiscardReceived`. `TakeLines` can skip copying taken bytes when there is no observer.

A test should stream many numbered lines through a small cap, draining at varying intervals. Fewer lines may come out, but each must be one that was sent, whole, in order. The fuzzer should probably drive the real framer as well, with and without the cap.